Reading git's output is mixed into the service's command-running code. The rename-source walk over "diff --name-status -z" records and the ls-files/ls-tree entry splitting can only be tested against a real repository. The error-headline helper sits on the service even though the working tree uses it too. These pure parsers should live with the other git-output parsers so they can be unit-tested on plain strings.

Right now NBEGitService::renameSourceNow runs "diff --cached --name-status -z -M HEAD". It splits the result on NUL and walks the records inline: it steps 3 fields for an R or C record and 2 otherwise, and returns the source when an R record's destination matches the path. hunkTexts cuts the ls-files and ls-tree output at the first tab and splits on spaces, inline as well. headline is a static on the service. NBEWorkspaceWorkingTree calls it for failure messages, and so does failureLine. None of this needs a process, so I'll move all three into NBEGitOutput as statics, next to parseLog. The service then just runs git and hands the text over. Callers switch to NBEGitOutput::headline, and its declaration leaves the service header.

The tests should pin down the parsing. A C record carries two paths, so the walk must not lose step after a copy. A rename whose source was itself a copy's destination must still resolve. A copy destination and a rename source must give nothing, and so must empty output. Entry fields must stop at the tab even when the path has a space, for both the ls-files and ls-tree shapes. For headline, check trimming, that later hint lines are dropped, stripping of "fatal: " and "error: ", capitalising the first letter, adding a final period, and empty input.